The network test lab only has a client, a router, an internet host and a server. Some tests need a separate mail host reachable through the router, on its own subnet, that answers pings. Tests should be able to ask for this host when building the lab. Labs that don't ask for it should come out exactly as they do today.

Today TNetLab gives every host its own network namespace. The name is FPrefix plus a short per-host suffix from Suffix(). The constructor fills FHosts for the four fixed hosts. Build() then wires veth links from the router to each neighbour and sets up addresses and default routes, with 10.77.4.x used for the server segment. To add a mail host I need a new THost value, a suffix for it ("ml"), and a namespace that exists only when the new TOptions.WithMail flag is set. It should not go in the fixed four-host loop, because then every lab would create it. The header diagram does not yet use 10.77.5.1/10.77.5.2. I'll attach the host to the router as mail0 ↔ lan0, give it MailIp/24, and point its default route at 10.77.5.1. That copies the server block, so the layout stays consistent.

Suffix() is a switch over the enum, so the new case is required there or it falls through to "". Teardown and any other code that walks FHosts probably needs a look to make sure a missing Mail entry is handled. Ip forwarding is already enabled on the router afterwards, so the client should reach 10.77.5.2. A test should build a lab with WithMail, ping MailIp from the client, and check that a default lab has no mail namespace.